The long-step dual ratio test gets slow on wide problems. When a step passes many groups of breakpoints, as happens with thousands of boxed variables, the test rescans every remaining candidate once per group. Its cost then grows roughly with groups times candidates. The test should stay cheap in that case and still choose exactly the same entering variable, step length, pivot and set of flipped variables as it does now, including how ties in pivot size are broken. The common case of one or two groups should not get slower.

Right now dual_ratio_test builds a candidate list with signed alphas. Then, while candidates remain, each pass scans them all to find the smallest relaxed ratio theta_max, collects the group of exact ratios at or below it, and picks the largest |alpha| in that group. It subtracts the group's slope decrease (infinite if any member is unbounded), and either stops on the pivot or flips the whole group and carries on. Each group costs a full scan of what is left, so a long step over thousands of boxed variables becomes quadratic. That is the cost on wide problems.

Sorting from the start would fix the worst case but would make the usual case pay for it, since one or two groups is the norm and a scan is cheaper than a sort. So I keep the scan for the first few groups and switch only when the count passes a small limit, kScannedGroups = 4, and only under settings.long_steps. At that point I compute the exact ratio d/a and the relaxed ratio (d ± tol)/a for every remaining candidate into work arrays, then hand off to a helper, sorted_groups. The helper sorts an index order by exact ratio, breaking ties by candidate position so the result is deterministic.

The key fact is that the scan's theta_max for the group starting at sorted position i is the smallest relaxed ratio among all remaining candidates. Once the earlier groups have been removed, those remaining candidates are exactly order[i..count). So a suffix minimum of relaxed ratios over the sorted order gives each theta_max in O(1). The group is then the run of sorted entries whose exact ratio is at or below it, with the pivot being the largest |alpha| in that run. Since the loop now walks in sorted order and not candidate order, I have to restate the tie rule explicitly: on equal size, the smaller candidate index wins. The decrease sums size × range, and goes infinite for an infinite bound, as before. If the remaining slope minus the decrease is within slope_tolerance, the best candidate enters, with theta set to its exact ratio and alpha to direction × signed alpha. Otherwise the group's members are appended to flips and the walk moves on. Running out of candidates means no entering variable, so the flips are cleared, matching the scan's unbounded exit. I should check that the scan clears flips the same way on that path.

One edge case is that a group could be empty if the suffix minimum fell below the next exact ratio. With tol positive each entry's relaxed ratio sits at or above its exact one, so the first entry always qualifies, but I keep a best < 0 guard that breaks out. The suffix array needs count+1 slots with infinity at the end.

DualRatioWork has to grow order, exact, relaxed and suffix_min vectors. They are sized in reserve, with suffix_min one longer, so the hot path does no allocation. The header comment should point to the sorted path.

Tests should use enough distinct ratios to pass well beyond four groups. Forty unit-range boxed breakpoints at ratios 1..40, listed out of order, fit. With slope 30.5 the step should flip ratios 1 through 30 and enter at 31. A slope of 40.5 should give no entering variable, and 0.5 should enter the ratio-1 candidate. A second test adds two equal larger pivots at ratio 31 and checks that the earlier-listed one enters with alpha 2 and thirty flips, which pins down the tie rule.